The member list on the customer desk is slow to open and sluggish to scroll once the member table holds very many rows. Every cell the grid paints works out the row's colour again from four of that row's values. Setting up the grid also does far more work than it needs before the first paint. The grid should show and scroll large member lists smoothly. Row colours must stay correct when a member is edited or saved, when the rows reload, and when the date rolls over while the form stays open.

Right now the foreground callback given to m_custModel fetches Gubun, StartDate, EndDate and Jancount through Dm->DbGomast->rowValue for whatever row it is asked about. It then runs memberRowColour with m_today. A grid asks for the foreground role once per cell, not once per row, so the same four lookups and the same rule run again for every column of every visible row on each repaint. In addGrid the model is created and bound to the view first, and only after that does the vertical header become fixed with a default section size. By then the rows are already there, so the header resizes each of possibly a hundred thousand rows one at a time.

For the colour I will keep only the last row worked out, in m_colourRow and m_colour. The grid paints row by row, so a single-row cache catches nearly every repeated call. A map from row to colour would grow with the table and would need the same invalidation anyway. When the callback gets a different row it recomputes and stores the result, then switches on the cached value as before. The cache comes right after m_today in the form's header file, next to the other members it stays in step with.

The risky part is staleness. If the rows reload, the dataset changes state, or a row is posted or changed, the cached row index may still match while its values differ. I will connect rowsReset, stateChanged and afterPost to clear m_colourRow to -1. rowChanged gets its own connect because it probably has a different signature and will not fit the same initializer list. I do not clear the cache on afterScroll, because moving the cursor changes no data. I still need to check whether afterDelete and afterCancel always come with rowsReset or stateChanged. If one of them does not, the cached index could point at a shifted row. The date is the other input. updatePanel and refreshCounts both assign m_today today, so I will send both through a new setToday. It returns early when the text has not changed. Otherwise it stores the new date, clears the cache and calls update on DBGridCust's viewport, so a rollover around midnight repaints the colours rather than waiting for some later repaint.

In addGrid the fix is only about order. The vertical header is hidden, set to Fixed, and given its default size from fontMetrics before the TDataGridModel is built and bound. The rest of the view setup stays as it is. In the same effort the desk counts move from two scans of GoMast to one query with two conditional sums. That lives in the counts code, not here, and refreshCounts keeps calling DeskCounts::compute as before.

A test should check a few things. Editing a member's kind, dates or remaining count and posting it changes that row's colour, even when the grid asks about that same row again straight away. A reload that puts different data at row 0 gives row 0 the new colour. Calling setToday with a later date turns a period member whose EndDate has passed to its expired colour, while calling it with the same date does nothing. Asking for every column of one row runs memberRowColour only once.